The simulated Kestrel device produces only clean or mildly disturbed pulse signals. Analyses cannot be tested against saturation, baseline jumps, irregular rhythms or stress. Tests also cannot learn when such disturbances happened. The simulator should produce these conditions on request and report their true time spans.

In StepSampleLocked the sensor's analogue value is rounded and clamped to 0 … kAdcMax, and with power on it goes into the packet block. The pulse model is gaining saturation spells, and in those the converter should read its top whatever the analogue value is. So while m_pulse.Saturated() holds, I write kAdcMax directly. Otherwise the clamp stays as it is. I leave the sensor's Step call in place so its state keeps advancing during a spell. The spells are off by default, so the default signal does not change.

Tests also need the ground truth. I add TrueDisturbances next to TrueBeats with the same pattern: take m_lock, SyncLocked, then ask m_pulse for the disturbances overlapping [from, to). It also needs a declaration in the header. A test should pin down that every sample inside a reported Saturation span equals kAdcMax. It should also check that with the switches off, the output matches the previous output.